The Windows device code sends fixed-layout request and answer structures to storage and USB hub drivers, but nothing checks that our compiled structures match the sizes those drivers expect in both 32-bit and 64-bit builds. A mismatch would fail quietly at run time. Such a mismatch should instead stop the build.

C_HandleDevice::DeviceControl passes buffers straight to the driver, and the pass-through requests built later in this file put SCSI_PASS_THROUGH or its direct form at the front, with sense data and sometimes a data area after it. The driver reads them by the system's documented layout. Because SCSI_PASS_THROUGH holds a pointer-sized field, its size depends on the bitness. It is 44 bytes in a 32-bit program and 56 in a 64-bit one. STORAGE_DEVICE_NUMBER at 12 and DISK_GEOMETRY at 24 are the same in both. A wrong packing pragma or header setting would shift these layouts, and nothing would warn us.

Runtime checks would only catch that on a real device. So I use static_asserts at file scope, keyed on sizeof(void*), so that each bitness checks its own size. The USB hub code needs the same guard. Its structures are byte-packed, so those checks use fixed sizes and add the offset of Speed. The test is simply that both 32-bit and 64-bit builds compile.